The test helper that inspects the X window stack can only read properties that hold window ids, so the desktop tests cannot check everything they need to. When a dialog is asked while a window that stays on top is up, it should be transient for the whole program (its client leader) rather than for one window, and the tests cannot verify that today. The tests also need to tell whether a window is minimised, ask the window manager to activate or minimise a window, measure a window's outer frame including decorations, and read which window-manager functions a window allows.

Today `WindowsOf` is the only property reader in `XWindowStack`. It asks for the property with type `XCB_ATOM_WINDOW`, keeps the values only when the reply's format is 32, and copies them into a vector of ids. `TransientFor` is built on it. That works for window-valued properties, but the properties I need next are of other types. `WM_STATE`, `_NET_FRAME_EXTENTS` and `_MOTIF_WM_HINTS` are not of type WINDOW. If I ask the server for them with a type that does not match, I get no usable values back, so reusing `WindowsOf` for them would look like the property is empty.

I am moving the body of `WindowsOf` into a free function, `PropertyValues`, in an anonymous namespace. It takes the connection, window, property and requested type. `WindowsOf` keeps passing `XCB_ATOM_WINDOW`, so its behaviour stays the same. A new `Values` passes `XCB_GET_PROPERTY_TYPE_ANY`. I considered switching `WindowsOf` itself to ANY, but keeping its type check means a window property of the wrong type still reads as empty rather than as stray numbers. The existing guards carry over unchanged: a null connection or a zero property atom returns an empty vector, only format-32 data is copied, and the request length stays 4096.

`ClientLeader` reads `WM_CLIENT_LEADER` through `WindowsOf`, because that property does hold a window. It returns 0 when the property is missing, the same way `TransientFor` does. `Iconic` reads `WM_STATE` through `Values` and compares the first value with the ICCCM iconic state, 3. An empty result counts as not iconic.

For activating and minimising, I add a helper that builds a 32-bit client message for the target window and sends it to the root with the substructure redirect and notify masks. It then flushes, so the request is not left sitting in the buffer while a test waits. `AskToActivate` sends `_NET_ACTIVE_WINDOW` with source indication 2 (a pager), so the window manager honours it as a user request rather than applying focus-stealing rules. `AskToMinimise` sends `WM_CHANGE_STATE` with the iconic state. Both do nothing without a connection.

`Frame` needs both the geometry reply and the coordinates translated to the root. If either is missing, it returns a default `Rect`. Both replies are freed either way, and `std::free` on a null pointer is harmless. `_NET_FRAME_EXTENTS` may be absent when the window manager has not set it yet, so I pad the extents with zeros to four values (left, right, top, bottom). Then I subtract left and top from the position and add the extents to the width and height.

`MotifFunctions` treats hints with fewer than two values, or without the functions flag in the first value, as allowing everything. It returns `kMwmFuncAll` in that case, and otherwise returns the second value. The header has to gain declarations for `Rect`, `kMwmFuncAll` and the new methods; I need to check how they are defined there. On the test side, `Placed` gets a program-wide mode. In that mode the dialog must be above the owner, have a non-zero `TransientFor`, and that value must equal `ClientLeader` of the owner. The non-zero check matters: without it, a window with neither property would pass because both read 0. The stay-on-top cases should also cover the keyboard being at the on-top window as well as at the main window.